A list event "downloads" that waits on the events thread picks up whatever the list holds when that thread gets to it. A change made by the next command can therefore reach the page before the answer to an earlier command. The page should never see a command's effect before the earlier answer. Changes that arrive close together should still go out as one text.

Today send_list, declared in this header, takes the AppHandle and calls writer.publish with a closure that reads current_text when the events thread runs it. That is how bursts get merged into one text. The same late reading is the fault: if a command's answer is queued with then and the next command changes the list before the events thread reaches the pending list, the event that goes out ahead of the answer already holds the later change.

I'm moving send_list next to Inner and having it take the Frontend. Under the lock it records a waiting event in Inner. A seal call, made under the same lock hold just before an answer is asked, freezes that event's snapshot. I'm not snapshotting on every change, because that would lose the merging. try_publish must never run its text under the lock. When the writer has closed, send_list falls back to sending on the calling thread. The callers in pump and report need their calls updated. A test should queue an answer, then make a change, and check that the change appears only after the answer, and that a burst still goes out as a single event.